The hex dump helper returns one undivided block for the whole buffer, so a row in a longer dump can't easily be traced back to its byte offset. Each 16-byte row should start with its offset in hex, and empty input should still yield an empty string.

Today hex_dump sizes a string at five bytes per input byte plus 256 and makes a single hex2str call over the whole buffer, with an empty leadin and format 0. It then trims to the returned length. Whatever hex2str puts on each row, we have no control over how rows are labelled, and correctness rests on that guessed buffer size. I'd rather have hex2str format only one line at a time and supply the offset through the leadin myself, as " {:04x}  ". I keep format 0 as it is.

I'll walk the data in 16-byte steps into a fixed 128-byte line buffer, which holds one row plus its short leadin. The last step takes min(16, remaining) bytes, and a non-positive return adds nothing. Empty input skips the loop and returns an empty string. Four hex digits print in full up to 0xffff, and {:04x} just widens beyond that. A test should check that 17 bytes give two rows, with the second starting " 0010  ".